A folder scan cannot be stopped once it starts. On a big tree the caller has to wait for every walk to finish, even when the result is no longer wanted. Another thread should be able to ask a running scan to stop soon. The result must then say clearly that it is incomplete, so nobody draws conclusions from folders the scan never reached.

Right now ScanFolders starts its walker threads and waits on each one. The Walker recurses through every directory, and nothing outside can end that early. I'll add an optional pointer to a std::atomic_bool to ScanOptions, with a null default so callers that don't use it behave as before. The Walker checks the flag at the top of walk, before it takes ResultsLock. A relaxed load is enough there, because the flag only has to be noticed eventually. I'm not adding a mutex-protected flag or a way to abort threads, since the walks already return from their recursion cleanly. Once every walker thread has been waited on, ScanFolders reads the flag again and stores the answer in ScanResult::Cancelled. That way a caller can tell a partial result from a complete one.

In the edge case where the flag is set before the scan starts, the walk returns before any folder below the root, but the root still ends up in Directories. Callers that act on missing folders, for example by treating them as deleted, probably need to check Cancelled, and that still needs a look. The test should set the flag first and expect Cancelled with a single directory. It should then clear the flag and expect a complete scan that finds all three directories and reports Cancelled as false.